Several source files don't match the project's agreed formatting. Lines run past the column limit, constructor initializers and short templates get wrapped differently from file to file, and struct braces are placed inconsistently. Reformat everything to the one house style so that formatter runs stop producing noise and reviews only show real edits.

In pdfWords, the declaration of the static QRegularExpression `word` puts the QStringLiteral call on its own continuation line. That line, with the long xMin/yMin/xMax/yMax pattern, still runs well past the column limit. The pattern string cannot be split without making it harder to read, so I move the opening of QStringLiteral up next to `word(` and let the literal alone take the continuation line. This is how the formatter lays out a call whose only argument is too long. I considered joining the literal from adjacent pieces, but that would touch a regex, and I want a purely cosmetic edit.

Nothing about matching changes. The pattern text, the capture groups and `static const` all stay the same. The same pass also reaches other files: test tables, message builders, a constructor initializer and a template header. No behaviour should move anywhere, so the existing tests are the check. The words parsed from pdftotext output, and all expectations elsewhere, should come out identical.